The users dialog holds its own copy of how accounts are laid out in the settings. It knows which node holds enabled and disabled users, how each account's name, password and comment are read and written, and how a row is shaped. Any other part of the controller that needs user accounts would have to copy that knowledge. The layout and the row shape should be defined once, in shared core code, and the dialog should use it.

Today the dialog's source file does all the account work itself. LoadNode takes a read lock and walks the sections of a node. It reads kUserName, kUserPassword and kUserComment and builds rows through UserRow: key is the name, the first column is the comment, the first hidden value is the password. CUserDialog::StoreList removes the node and skips keys that are empty or hold the settings separator. It then writes each account under its key, and uses At to guard short column and hidden vectors. The header comments also explain the "User::Enable"/"User::Disable" split and the row shape, so they restate storage details that belong with the storage code.

I will move reading and writing into a core UserTable.h as ReadUserRows and StoreUserRows. Both take the accessor and a schema node key, and StoreUserRows also takes the rows. LoadUsers and OnOK call them, and StoreList and the string_view include go away. The header comments will then point to core/UserTable.h instead of restating the layout. The import dialog's rows, which show the password in a visible column, should probably also come from there; that needs a look. Tests should pin a round trip through store and read. They should confirm that an empty name or a name containing "::" is still skipped, that a stored node replaces its earlier contents, and that the enabled and disabled lists keep to their own nodes.